The tag-reading sources and their tests have drifted from the project's formatting style. Several one-line helpers, expressions and signatures run past the column limit, some short signatures are wrapped when they would fit, and trailing comments are aligned unevenly. Running the formatter over these files produces a lot of noise, which buries real changes in unrelated whitespace churn. I want the tag fixture tests, the ID3v2 tests and the tag parsing sources to pass the formatter cleanly, with no change in behaviour and no change to what any test checks.

The test helpers near the top of this fixture test file are written as dense one-liners. `fixture`, `id3Frame`, `id3Tag` and `asfObject` each put their whole body on the signature line, `syncsafe` returns a four-element initialiser on a single long line, and `flacFile` builds its output in one long concatenation. They are correct, but they are longer than the formatter allows, so every formatter run rewrites them. The same thing happens in the ID3v2 test file and in the parsing sources: the `walkFrames` lambdas in `parseChap` and `readId3v2`, the `memchr` line in `decodeId3Text`, and the `any_of` and `convertCodePage` calls in the legacy-text decoding.

I don't want to change logic here. I only want to run the formatter and accept what it produces. Hand-tuning each site would be quicker to read, but the next formatter run would undo it and the drift would come back. Formatter output is also easy to review because it is mechanical. So helpers that are too long keep their braces but move their body onto its own line. Long concatenations break at a `+` or after `=`. The lambdas passed to `walkFrames` move onto their own continuation line, with the body indented under the opening bracket. `parseChap`'s signature goes the other way and joins onto one line, because it now fits. The trailing comment after `kSkipFlagsV3` loses its extra padding and is no longer lined up with the `kSkipFlagsV4` comment below it. That is fine.

The wide string literals need care. `kTitle` is written as two adjacent literals, `L"Sine \x00DC"` followed by `L"berture"`, and the expected Cyrillic title as `L"Sine \x042C"` followed by `L"berture"`. The split is deliberate: a `\x` escape keeps consuming hex digits, so `b` and `e` from "berture" would be read as part of the escape. The same holds for `L"\x00DC" L"b"` in the UTF-8 test. The formatter puts each piece of these literals on its own line. That is harmless, because adjacent literals still concatenate at compile time into the same string. What matters is that nobody "tidies" them into one literal. The `fixture` helper concatenates `L""` with the `TWK_SOURCE_DIR` macro and a narrow path literal. That only moves to a body line; the tokens do not change.

I also need to check the `flacFile` concatenation in this file and the `vorbisBlock` one in the ID3v2 test file. Breaking before or after a `+` does not change evaluation order or which `operator+` overloads apply. So the byte layouts the fixtures build, such as the FLAC headers, the picture block and the vorbis block with its last-block flag, should come out byte-for-byte identical.

Test names, `EXPECT` conditions and expected values must stay exactly as they are. A reviewer should be able to confirm that every changed line is only whitespace or line breaks. The one exception is the `parseChap` signature, where parameters are joined onto one line, and the types and order there are unchanged. Comments stay as they are, including the note about code page 1252 against 1251 and the inline notes in the UTF-16 byte-order test.

No new test is needed, because nothing here changes behaviour. The check is that the existing suites build and pass unchanged, in particular the fixture tests that read `id3v1_only.mp3` with a forced 1251 code page and the ID3v2 UTF-16 and UTF-8 decoding tests. Those tests are where a broken literal split would show up. A second formatter run over the touched files should produce no further changes.